The least 64-bit integer, -2^63, cannot be a value today, because the evaluation result uses it as the mark of "undefined". Expressions such as -2^62 - 2^62 are refused or read as undefined. Every 64-bit integer should be a valid value, and all operators, powers among them, should keep working.

Here, Power::Apply calls Platform::CheckedPower with an out-parameter `power` and hands the outcome and that reference to Checked. The constructor fills a vector through base->GetExtremeCandidates and then calls CandidateBounds with that vector and a one-element exponent list, writing m_lower and m_upper by reference. Once IntResult carries its own defined flag, the shared arithmetic returns its result together with the outcome, so Checked takes that one value. The candidate vector also gives way to the argument's bounds from Range(). I follow that shape here rather than keep out-parameters in this one operator.

So Apply passes the CheckedPower result straight to Checked. The bounds come from CandidateBounds over base->Range() and the fixed exponent as a degenerate range {e, e}, unpacked with std::tie, which is why the include changes from vector to tuple. The trailing `true` probably asks for the interior points -1, 0 and 1 that GetExtremeCandidates used to add; I need to check that against the rule's definition. The non-constant-exponent path and the detach-on-throw handling stay as they are.

Tests should pin down that an operation reaching INT64_MIN is accepted with that value. They should also show that an operation one step past it is still refused at construction, and that Power bounds over a base range spanning zero are unchanged.